When a zip or unzip finishes, the user activity log should record the host, the source and destination of the selections summary, the archive, the mode, and the counts. Today the shared program state has no place to keep the summary's source and destination for that entry. The folder listing's options and the archiving and listing walk call counts also need to be kept in shared state.

ProgramState already holds shared texts for the activity line, such as operationlabel, currentfolder and the worker state name. It has nothing for the source and destination halves of the selections summary. The new activity-log writer needs both halves to build its first line for zip and unzip, so I am adding two SharedText members next to the existing ones. Values shared between threads here are relaxed atomics or mutex-guarded texts, and I follow that pattern.

In the same place I am adding atomic counters for the recursive zip walk and the recursive folder-listing walk. They are never reset. I am also adding the six folder-listing options as an array of atomic bools, ordered as in the options window, with the last two on by default. The array needs the <array> include. A test should set both summary texts and check that, for zip and unzip only, they appear between the host and the archive. For the listing operations the source and destination stay empty.